The project's 计算书 is not yet a document an institute can send to a client for both sides to sign. Each item's section is cut out of the report window's screen text, so it reads like a screen. Its steps do not cite the clause or table of the standard they follow. The summary leaves out the basic fee, the other fees and the phase charged, and no basis of calculation is stated. Amounts are not given in capital figures. The signature lines have no room for a date and no place for the client to confirm. Printed pages carry no running header and no page numbers. I want a 计算书 in which the text file and the printed pages say the same thing, and which can go out as the formal document.

Today `ProjectReport` has a title page, a summary of seven columns (index, name, type, grade, amount, benchmark fee, charged fee), and a section per item made of two lists, `chosen` and `calculation`. The calculation lines are cut out of the report window's text, from the line that starts "本工程设计收费计费额为:" to the benchmark line, or to its variant that cites 1.0.3 for a kind of engineering. The signatures are "编制：" and the others, each followed by room to sign. That makes the client document depend on wording meant for the screen. It also means a section can only say what the screen says. The screen cites no clause for most steps and mixes the inputs in with the arithmetic.

One option is to keep cutting the screen text and add citations around the pieces. I don't want that. The marker strings break quietly when the window's wording changes. The same kind of text-mining of the main report, to fetch base-price and other-fee lines, is also being dropped from the companion report code. So the section steps will be built from the applied calculation's figures: the base-price reading, each other fee with how it is charged, the coefficients. Each step names its table or clause in full-width brackets. Once the steps come from one place, the split between `chosen` and `calculation` stops meaning anything. A section becomes a heading plus `lines`, running from the fee base to the fee that counts towards the total.

This header only states what the document holds, so it has to describe the new shape. `title` is fixed as 工程设计收费计算书. `runningHeader` carries the project's name for the head of every printed page. `basis` lists the regulation and the standard. The signatures become 编制, 校核 and 审核, each with room to sign and to date, followed by the client's confirmation. The summary gains BasicFee, OtherFee and Phase columns, where Phase shows the phase charged with its share, or stays blank. Below the table come the total and the contract amount, each also in capital figures, then the float, the VAT and the unit note. The fields stop being "of the title page", because the printed version no longer gives them a page of their own.

Several edge cases need care. An other fee typed as 0 would print a step that adds nothing, so any step whose figure is zero is left out. A typed amount follows none of the standard's figures, so it cites no clause. The base price has three readings: between two rows of 附表一, below the table on the line through the first two rows, and above the table at the flat share. Each reading needs its own wording. Figures are in 万元 to four decimals, and coefficients are written as the standard gives them.

Other code has to follow. `summaryColumnCount` goes away, so anything that sized arrays by it needs to read `columns.size()` instead; I'll need to look for those uses. The PDF writer loses its title page and adds the running header and page numbers. It should keep each section, and the block of signatures, from splitting across pages where it fits on one. `sectionLines` and `projectReportText` change their output to match. The text file keeps CR LF line ends and no trailing break.

Tests should pin several things down. The summary's column order should match the enum. A section should cite 附表一 with 1.0.7 in its base-price step, and the right clause for each other fee. A typed fee should cite nothing, and a zero fee should produce no step. The phase column should be blank where no share applies. Capital figures should appear for the total and the contract amount. The text should list the parts in the documented order with one blank line between them.